The split options dialog header keeps member pointers for widgets that are only touched while the dialog is being built: the size group box, the readme open/save/clear tool buttons and the toggles group box. This clutters the class and hides which widgets carry state. Those members and their forward declarations should go.

Right now SplitOptionsDialog holds m_sizeGroup, m_openReadmeButton, m_saveReadmeButton, m_clearReadmeButton and m_togglesGroup. In buildSizePage, m_sizeGroup only parents the radios, the custom size box, the unit box, the rules and the grid, and it is added to the page layout. The readme buttons are written through a QToolButton** field in the buttons table, and nothing else appears to read them. Qt parenting already owns these widgets, and the object names ("sizeGroup", "openReadmeButton" and so on) stay put, so findChild lookups in tests keep working. So buildSizePage gets a local sizeGroup, and the button table loses its pointer field. The same cleanup is happening in AboutBox.

The toggles group is probably built in a page builder the same way, so it also becomes a local there. I still need to check that no method outside the builders touches any of these members. Once they are gone, the QGroupBox and QToolButton forward declarations in the header are unused, but the .cpp must still include those headers itself. A test should find the widgets by object name and check that the buttons still trigger onOpenReadme, onSaveReadme and the clear handler.